Each web view the application creates currently gets its own web process. Opening several pages means several processes, which costs memory and startup time. All pages should share one web process, started together with the first view. They should keep the same context, settings and user content as today, so pages behave as they do now, just without a process per view.

Today UIWebEngineView builds its WebKitWebView from engine.context(), engine.settings() and engine.userContent(), and nothing ties one view to another. WPE therefore spawns a separate web process per view. WebKit's "related-view" property makes a new view share its web process with the related one. The views could be chained to the first real view instead. But that view can be destroyed while others live on, so I'd rather have the engine own a hidden page that is never shown and lives as long as the engine. Every view names that page as related.

The hidden page still needs a view backend. I create an exportable FDO backend at 1x1. Its client releases each exported shm buffer and immediately dispatches frame-complete, so rendering never stalls waiting on a compositor. The callback receives only user data and the buffer. So the exportable pointer goes into a static slot that is passed as that data and filled right after creation. The page is created lazily, on the first request, with the same context, settings and user-content manager as real views. Otherwise the relation would fail or behave inconsistently. The header needs a forward declaration of WebKitWebView and the new member. A test should open two views and check they report the same web process, and that pages still load and render.